Saving a payroll transaction from a workstation that reaches the database over the network is slow. The save takes a lock and then runs its checks one after another, so it waits on about ten round trips. I want the same checks and results, closed-month check included, with far fewer waits.

Today MonthCloseRepository::find runs its own SELECT over closedmonth and reads the row with readClosed. Inside a payroll save, refuseIfClosed reads it once more on its own, after the employee lock. The loan totals and the statutory rules are also read one at a time, each a separate trip. The new readTogether puts several one-value reads into a single SELECT. For the month check to join that, the check has to be a pair of ScalarReads: who closed it and when. A separate function, closedOf, turns their values back into a ClosedMonth. Both are static so the save can collect the reads before it has a repository. find can then be built from the same two pieces, so there is one definition.

The edge case is telling no row apart from a row. A missing row reads as null. So the closedby read uses coalesce to an empty string, and a closed month never gives a null there. closedOf returns nullopt only when by is null, and it sets month to the first of the month. The save also has to hold the month lock before these reads, which is what lockMonth is for. A test should check that find still returns nothing for an open month and returns the correct closer and stamp for a closed one.